When an asynchronous download is stopped with AsyncAbort, the connection drops the whole FTP session, and the next transfer has to log in again. A caller that stops a download on purpose, because it already has what it needs, should keep the login. A stop that arrives just as the transfer finishes should not cost the session either.

Today, when Download fails during an async transfer with asyncAbort_ set, RunTransfer closes the data socket and calls CloseSession. ShouldStop also keeps returning true for as long as the abort flag is set. So the close and final-reply wait after a complete transfer can be cut short too, which loses the login. I'll add an abortIgnored_ member that ShouldStop respects, and set it while that tail runs. I'll also add a private AbandonDownload(TFtpSocket&) that sends ABOR plus a NOOP while the data connection is still open, since ProFTPD with TLS may end the session if its data write fails. It then drains the data until the server closes its side, closes it, and treats the NOOP's 200 as the end of the replies. If the replies don't end as expected, I fall back to closing the session.

The same pass adds a cached SIZE answer (knownSizeLine_, knownSize_) that is cleared on any other command sent through Exchange and by CloseSession. A ProFTPD test should stop a throttled large download several times, fetch a small file after each stop, and check that ABOR appears in the log and USER does not.